The team invitation screens (invite-way, invite method, team detail, team members) all talk to the server and wire up taps and alerts with the same copied boilerplate. Every callback captures a guarded pointer and checks it by hand, and every request repeats its own "did the envelope succeed, otherwise show its message" helper. This is noisy and easy to get wrong, and each screen drifts slightly. I want these screens to use one shared way of issuing requests and binding callbacks to the screen's lifetime. Replies, error messages, the loading overlay and taps after the screen is gone must behave exactly as before.

Right now InviteWayViewController hand-builds a QPointer<InviteWayViewController> called self before every asynchronous hookup: the tile tap via Gestures::onTap, the alert completion in alertView, and both network calls. Each body starts with "if (self)" and dereferences through self->. The two requests, callInvitationMaster and getShortParam, go through VTNetworkingTool::sharedInstance()->post. They pass the controller, the path, the parameters, a true flag that probably asks for the blocking HUD, a success lambda and a failure lambda. Each success lambda first calls answerUsable, which returns true on Envelope::succeeded and otherwise shows Envelope::message on the window for 1.0 second. MethodViewController and the team detail and member controllers repeat the same pattern, each with its own answerUsable or inline copy.

The cause is not a behaviour bug but duplication. The lifetime guard and the envelope check are cross-cutting concerns, so every call site re-implements them. I want two small pieces instead. The first is a boundTo(this, lambda) wrapper from platform/BoundTo.h, which keeps the guard but lets the body use this directly. The second is a per-controller api_ request object with a fluent post(...).overlay().done(...).fail(...) chain. It would own the success check and the error HUD, and it would only call done with a usable answer. With that in place answerUsable can be deleted here and in MethodViewController, and the VTNetworkingTool include goes away. I still need to confirm that the new helper shows the envelope message with the same 1.0-second duration, because the deleted helper did exactly that.

I considered a lighter option: keep VTNetworkingTool and just factor answerUsable into a shared free function. That would still leave the QPointer dance at every call. Tying the request object to the controller as a member is better, because a member dies with its owner. Replies that arrive after the screen is popped can then be dropped centrally, and the done lambdas can capture this plainly. I need to check in the helper that destroying api_ really suppresses both done and fail. Where Qt already supplies a context object, as in connect(button, &QPushButton::clicked, this, ...) in TeamDetailViewController, no wrapper is needed at all, since the connection drops with the receiver. Gestures::onTap and showWithCompletion take bare callables, so those keep a guard via boundTo.

One detail matters for the fail handlers. They become captureless lambdas calling connectionFailed(), so connectionFailed has to be a static member in each controller. It reads no state, so that is harmless, but it needs a look in the headers. The early returns in the success bodies stay the same: an empty list in callInvitationMaster and a non-array payload in MethodViewController still bail out. retDict_ is still set from the first element, and then getShortParam(channel) runs.

Other files have to move together. MethodViewController, TeamDetailViewController and TeamMemeberViewController get the same treatment, and each header needs an api_ member plus the changed static declarations. TeamMemeberViewController also uses a ticket_ counter to discard stale pages; that logic must survive inside the new done body. The requetTeamDetail call, which had no failure callback before, should gain none now.

Tests should pin down three things. First, destroy the controller before a reply arrives and check that neither the done nor the fail body runs. Second, give a failed envelope and check that its message is shown and that retDict_ and paramString_ stay untouched. Third, on a transport failure, check that each screen still shows its own connection-failure text. A tap or an alert completion after destruction should also be a no-op.